Changing a single job in the store's job list, for example cancelling it or updating its progress, can cost a copy of the whole list once a snapshot of it is shared with the background writer of jobs.json. With a long history, every small change gets slow. The list should stay cheap to snapshot and cheap to change one job in. Helpers such as the version-state queue text must keep working with the store's list.

Today the store keeps its jobs in a QList<Job> and gives the file writer a snapshot that shares the list's data. The first write into the store's own list after that detaches it and copies every Job. The reserve-and-move trick in readJobFile only protects the freshly loaded list. It does nothing once a snapshot exists. So I am moving the store to a JobList that shares its contents in runs and only copies the part being edited. Reads go through at(), and a write has to ask for a specific element through edit(i). That is why updateJob and cancelJob change from ranged for loops over mutable references to indexed loops that call edit only on the match. A ranged mutable loop would touch every element.

This helper header declares queueText, which takes the store's jobs. I change its parameter to const JobList & and include the new JobList header, so callers pass jobs() straight through without converting to a QList. The body only iterates with const Job &, so I expect it to carry over once JobList supports range-for. setJobs still takes a QList, so tests convert with toList(). A test should pin down that queue counts stay the same and that a snapshot taken before an edit does not change.